The watchdog's step logic reports what it counted as notes that all have the same shape: a kind, a cycle and one count. That count means waits for some kinds, failures for others, and rows reached for the rest. The cycle is filled in even where it means nothing. A consumer has to know by convention how to read each note. It also cannot tell data resuming after silence from data resuming after failed reads without checking the cycle. Each kind should carry its own named fields, so consumers and tests read them directly and the two kinds of resumption show up as distinct.

Today `AddNote` takes a `WatchdogEventKind`, a `Cycle` and an `int32_t` and builds a `WatchdogNote` from them. Every caller has to supply all three, whether or not they mean anything. `Readable` reports the first data of a connection as `kConnected` with `Cycle::kConnecting` and the connecting waits. It reports resumption as `kResumed` with either `Cycle::kSilent` or `Cycle::kFailing` and the matching count. `Count` takes the kind as a runtime argument next to the cycle, even though each call site pairs a cycle with exactly one kind. `ApplyRows` adds `kTerminate`, `kLaunch` or `kReconnect` notes with the cycle and the count that reached the row.

The root problem is the one-size note. The header's own comments for the enum say "count: 1 to 30", "count: failed waits in a row", "cycle: which, count: how many". That is documentation standing in for types. The event header is moving to one small struct per kind under `watchdog_event`, each an alternative of a payload variant. So the step logic should build those structs directly, and the notes become a variant too (`CountingNote`) rather than a tagged record.

For `AddNote` I just take a `CountingNote` and store it. At the call sites in `ApplyRows` I build `ev::Terminate{cycle, count}`, `ev::Launch{cycle, count}` and `ev::Reconnect{cycle, count}`. These keep the cycle because there it matters. `Connected` only needs the waits, since its cycle is always the connecting one. `Resumed` keeps the cycle as the run that ended, because that is exactly what distinguishes its two cases. For `Count`, I could keep passing a kind value, but then I would need a switch mapping kind to struct. A template parameter for the note type is simpler, and it keeps the pairing of cycle and kind visible at each call: `Count<ev::ReadFailed>`, `Count<ev::WaitFailed>`, `Count<ev::ConnectingWait>`, `Count<ev::SilentWait>`. This relies on each of those structs taking the new count as its first field, so that `Note{count}` aggregate-initialises it. Any further fields, such as the socket error the log consumer reads, must then have defaults. I need to check that in the header.

The counting convention itself does not change: the count stored is still the value after `Raise`, and the rows still fire from `ApplyRows` with the same count. Only the shape of what is reported changes. The field names now say which count it is: waits for the wait kinds, failures for the failure kinds, count for the row kinds. The note array and `noteCount` handling stay as they are.

Consumers of the notes have to follow. The test helper's `KindName` switch becomes a visit over the variant, and the log-writing side turns into a visitor with one overload per kind it writes. Any other code that reads `.kind`, `.cycle` or `.count` off a note probably needs the same treatment, and I should search for remaining uses of `WatchdogEventKind`.

Tests should pin the note text per kind with its named count. In particular, resumption after silence and resumption after failures must come out differently, for example "resumed-silent:29". The first data after connecting should still report the connecting waits. The terminate, launch and reconnect notes should still follow the counting note that triggered them in the same step.